The test code currently reaches into the main window's internals: it reads and writes its `Image` and `Saved` fields directly and uses a `toolButton` helper. It also finds headers by bare names that depend on include paths. The window and headers are being reorganized, so the tests should use only the window's proper interface and full include paths. That way they stay valid as the code moves.

This icon test includes TScriptedDialogs.h by its bare name. That works only because some include directory is put on the compiler's path. Other test and tool sources are moving their helpers to paths rooted at the project, such as tests/support/ and tests/gui/. So I include tests/support/TScriptedDialogs.h here as well, and the bare-name path can probably be dropped from the build. I need to check the build files to be sure. In the same reorganization, the link headers are being spread across app/ and diag/.

The test also reaches into TMain. It calls Main->toolButton(name) and assigns to Main->Image. I change the button lookup to Main->findChild<QToolButton*>(name), which depends only on the button's type and object name, and the image access to Main->image(). These match how the other callers are changing, so I probably don't need toolButton anymore. Assigning TImage() through image() only works if it returns a mutable reference. The test should still prove that all six toolbar buttons are found and that an empty image shows the expected state marks.